When the user cancels the project computation today, nothing tells the window apart from a normal or failed run. The project also keeps the framework the user had just asked for, even though any results still standing were computed under the former one. Running the computation and the filter selection needs the caller to build the task and then interpret a bare error on its own. The project controller should run both operations and report a clear outcome on the main thread: done, cancelled or failed. After a cancel, surviving results must stay labelled with their real framework.

Right now `lanceTache` starts a task and, on the controller's thread, only emits `tacheTerminee` with the exception pointer. The window keeps `FErreurTache` and turns it into an error string in `executeTache`. Nobody checks whether the run was cancelled, so the outcome has only two states. The computation is probably set up by calling `initRefVLE` with the new framework before starting it. After a cancel, the project then says it holds results under the new framework while the results still there came from the old one.

I'll add `Annule` to `Issue::Etat`, and `lanceTache` will take an optional `FinOperation` that gets the `Issue` on the controller's thread before `tacheTerminee` fires. `lanceCalcul` first records the old framework and whether results were valid, then sets the new framework and starts the task. If another task is already running, it returns false before changing anything, and if `lanceTache` still refuses the launch it puts the old framework back, so a refused launch changes nothing. In the completion step, if `annulationDemandee()` is set, it restores the old framework when results were valid before and are still there, and it changes a successful outcome to `Annule`. An error stays an error. `lanceListeFiltre` just forwards to `lanceTache`. I'm not keeping the string-based path in the window: a typed outcome is what lets the window show cancellation. The window moves to an `executeOperation` that takes a launcher, and `finTache` no longer takes the error. `TAvancement` is passed by reference and has to outlive the task.

The test should open the example project and start a computation with cancellation already requested. It checks that the outcome is `Annule` and that, if results still stand, the framework is still `Reglement`. A normal run should give `Fait` with `ICNIRP2013`, a filter selection should succeed and mark the list as computed, and a launch while a task is running should be refused.